Batch export builds each file's output folder from its path, following any symlink already in the output tree. A link placed there can send exported files outside the chosen output folder. Batch output should stay inside the folder the user picked, and a link or non-folder in the tree should be refused and reported. Single exports should keep their current behaviour.

Today there is one exportAllRecordsToFolder, taking a path. ExportFolder does an mkdir on it, falls back to makeFolderPath, then opens the folder with O_PATH. A batch calls it with each item's absolute outputPath, so every level gets resolved by name. A symlink anywhere beneath the output root is followed. For a single export that is fine, because the user chose that folder and following a link there is intended. So I keep the path overload for that case.

For batches I'm adding an overload that takes the root descriptor, which the plan opens once and shares with each BatchItem, plus a "/"-separated relative folder. openOutputFolder walks the relative path one level at a time. At each level it makes what is missing and opens it without following links. A link or non-folder is refused, never replaced, and the message names its path. It also says whether the last level was made just now, so that ExportFolder skips sweeping stale temporaries in a fresh folder.

Tests should cover a symlinked subfolder and a regular file sitting where a folder is expected. In both, nothing should be written and the path should be reported.